The texture test file, like several nearby sources and tests, does not follow the project's formatting conventions. It has lines wider than the column limit, and its includes are out of the usual order: the tested header comes first instead of sitting sorted with the other project headers. The file should be brought in line with the formatter style so automated format checks stay clean. Behaviour must not change.

This test file opens with "pixels/dx9_textures.h" in its own block above gtest. It then has "pixels/texture_fill.h" listed before "d3d9/d3d9_formats.h", which is not alphabetical. A few statements also run past the column limit the rest of the code seems to use: the TextureWriter::begin call with TextureClear::PaddingOnly, the inner loop that fills row16 with 0x8000-tagged values, and the memset in the reused-memory storage test. The same kind of drift appears in the texture implementation, the decoded-image code and the other texture tests. So this is a project-wide reformat, not a fix to one file. The cleanest approach is to let the formatter's rules decide the layout rather than hand-wrapping lines in a style of my own.

For the includes, I keep gtest and the standard headers in their own groups. I fold dx9_textures.h into the sorted project block, so the order becomes d3d9_formats, dx9_textures, texture_fill. That order only holds up if each header pulls in what it needs by itself, and the build will show that. Long statements wrap after an assignment or at argument boundaries with a continuation indent. A single-statement for-loop body moves to its own line, and the trailing ASan comment stays attached to the wrapped memset. No tokens change, so the existing tests cover correctness. They only need to compile and pass unchanged, and a format check on the file should come back clean.